Running the scrubber on a set-user-ID file loses the set-user-ID bit, even when it keeps the file's owner. For example, root scrubbing a mode 04755 file owned by nobody gets back a 0755 file. The data writes clear the bit after the mode has already been applied. The expected result is that owner, group, extended attributes and all mode bits, set-ID bits included, come through unchanged whenever the owner is kept. This matters because scrubbing line endings should never quietly change what a program runs as. The tests should check this directly.

Today `carry(in, out, st, acl)` does everything in one pass. It chowns the output, drops the set-user-ID bit if the chown fails and the set-group-ID bit if the group cannot be kept either, copies the extended attributes (the comment puts this after the chown, which clears capabilities), and then chmods so that the mode "has the last word". The trouble is that this last word still comes before the data is written. A write by a process without CAP_FSETID clears set-ID bits, so the bit is gone by the end. The test in `KeepsOwnerGroupAndAttributes` only checked the case where nobody runs the program and the bit is meant to go. Nothing covered the case where the owner is kept and the bit must stay.

I could re-apply the set-ID bits at the end of `carry`'s caller, but that leaves two places that decide on the mode. Instead I am splitting the job in two. A `read_attrs(in, st, a)` step gathers uid, gid, mode and the attribute values up front. A file system without attributes (ENOTSUP) counts as having none, and any other read error stops the run. The ACL parsing moves into its own header. Applying the saved attributes then happens after the last write, still in the order chown, attributes, chmod. Names under "security." need their own handling, probably for capabilities. How the apply step treats a failed chown still needs a look.

The setuid test becomes: a file owned by nobody with mode 04755, scrubbed by the test's own user, must end up owned by nobody with mode exactly 04755. The nobody case leaves this test. `NoWorkFileInAReadOnlyDirectory` should fail only on the read-only current directory. So I am giving nobody their own file in a directory of their own (chowned when running as root). That way the expected error stays "work file in <dir>" and nothing about ownership gets in the way.